Every text in the menu bar is fixed in Japanese in the menu table. A player who doesn't read Japanese sees 対局, 棋譜, ｵﾌﾟｼｮﾝ and the rest with no way to get them in their own language, even though the game is moving its other player-facing texts (dialogs, board labels, the window title) into a catalogue that can be translated. The menu captions should come from that same catalogue. The Japanese wording must still appear wherever no translation is installed. The menu's structure, its item names and which items carry check marks must stay exactly as they are.

Today each MenuItemDef row holds four things: an internal name like "TAIKYOKU" or "KAISEKI_05", a caption as a literal Japanese std::string_view, the parent's name (empty for a top-level entry), and a checkable flag. The Qt menu code turns the caption into a QString and doubles any "&" so it isn't read as a mnemonic. The caption is the only field that reaches the player. The name and the parent serve as identifiers that the rest of the game keys on.

The cause is simple: the caption string is baked into a constexpr table, so nothing can replace it by language. The project is introducing a message catalogue, the Msg ids in text/messages.h, and a Translator that answers the source text when no translation is installed. So I want the caption field to hold a Msg rather than a string. The menu builder will then resolve it through uiText(m) at the point it creates each QAction. The table stays constexpr, because an enum value is as constant as a string_view. A reader of the table also still sees every caption by its id.

There is a tempting alternative: keep the Japanese literal and use it as the lookup key into the translator. I don't want that. Two entries can share a Japanese word in different contexts, and editing the Japanese would silently orphan its translations. Stable ids avoid both problems. The strength items are a case in point. STRENGTH1 through STRENGTH5 should point at the same Strength* messages the rest of the UI uses. They should not reuse the USI combo values, which are protocol words that must stay Japanese in every language; that split is happening on the search side at the same time.

Some things should not become translatable. The internal names and parents stay as they are, odd spellings included: "LBEL_UP", "LEBEL_DOWN" and "KIF_WRITE" beside "KIF_READ". isTopLevelCommand still compares on those names, so the menu logic is unaffected. kWindowTitle also stays a fixed string. The desktop knows the program by it and the settings folder is named after it, so translating it would move the player's settings. The title the player reads becomes Msg::AppTitle instead, and I'll leave a comment that spells this out so nobody "fixes" one to match the other.

Several things have to change alongside the table. messages.h needs every Menu* id, and the strength ids, each carrying its Japanese source text. That includes the half-width katakana ones (COM対局ﾚﾍﾞﾙ, ｵﾌﾟｼｮﾝ), the ellipsis in 新規対局… and 持ち時間…, and the triangle glyphs for the level buttons, all reproduced byte for byte. The caption() helper in the Qt menu code switches to taking a Msg and calling uiText, and it keeps the "&" escaping so that translated text is escaped too. The header now includes text/messages.h. Anything else that reads kMenuItems[i].caption as a string needs a look, because it will now get a Msg.

For tests, I'd pin down that with no translation installed every menu caption resolves to exactly the Japanese text it has today. I'd also check that the names, parents, checkable flags and table order are unchanged, so the menu tree is identical. Beyond that, a fake Translator should return a substitute text for a menu id and the built menu should show it. A substitute containing "&" should appear literally rather than as a mnemonic. Finally, the window title should be able to change while kWindowTitle, and so the settings location, stays fixed.